Several sources, including the simulated machine code and its tests, break lines differently from the project's formatter: some short functions are spread over several lines and some long expressions wrap early. Bring them in line with the project's formatting so formatting checks pass and later diffs show only real changes.

In this file two spots differ from what the formatter produces at the configured column limit. PropertiesKey fits on one line but is written as a three-line body. In SimMachine::SetState, the holder_active initializer breaks after the second condition instead of moving the whole expression to a continuation line. The test files have the same problem: a short SetUp body is expanded, long ASSERT_EQ calls are wrapped too early, and one line is too long. The cause is probably a settings change or hand edits that were never reformatted. The fix is whitespace only.

I will run the formatter on these files rather than realigning them by hand, so the output matches what a check would enforce. The meaning must not change. holder_active stays held && GetState(...) == kSuccess && current_state == kActive with the same short-circuit order, and PropertiesKey still joins with L"\\". No tests need changing. The existing suite should keep passing, and a format check confirms nothing else drifts.